A dry run of a very large script is built as one block of text before anything is printed. Every line goes into a list, the list is joined into one string, and only then does vantelctl print it. The parser can now accept scripts that expand to millions of steps, so a dry run of such a script holds its whole output in memory at once. I want dry-run output to come out as it is produced, in bounded pieces of whole lines. The text must stay exactly the same, and callers that want the full string must still get it.

Today `dryRun` takes a `std::vector<Step>`. It collects every output line in a `QStringList`, and `arrayBody` builds its own list for the C and Python forms and joins it into one string. The result is joined once more, with a trailing newline, and returned. The command-line tool calls it and prints `.chopped(1)`, so the output exists twice over before a byte reaches the terminal. With the parser now allowed to make millions of steps, and steps moving to a `Steps` container reached through `size()`, `kind(index)` and `operator[]`, this writer has to change in two ways. It has to stop holding the text whole, and it has to read steps by index rather than through a range over a vector.

I will write lines into a small sink that gathers them into a piece and hands the piece to a callback once it reaches 64K characters. Each piece holds only whole lines, joined by newlines, with no trailing newline. That matches what the tool already prints: it chopped the last newline before calling `m_world.out`, which probably adds one of its own. The tool can then pass each piece straight to `m_world.out`. A single line longer than the threshold still goes out whole, so no piece ever ends in the middle of a line.

Another option is a callback per line. That would call `out` millions of times, so batching is the better trade. A second option is to make `arrayBody` return a smaller structure. That would still build the whole array body, which is the bulk of the output. So `arrayBody` writes into the same sink that its opening and closing lines go to. The header line, the body and the `};` or `])` line then flow through one stream in order. The `*/` to `* /` guard in `commentLine` stays as it is.

The empty case needs care. A joined empty list gives an empty string, and the old function then returned `"\n"`, which is one empty line. So when the sink is destroyed it writes its final piece if that piece has lines. It also writes the piece if nothing was ever written at all, so zero lines still come out as one empty piece and the tool prints one blank line, as before. The C form with no sends still yields the single "nothing to send" comment. The string-returning overload stays for tests and other callers. It appends each piece plus a newline, which gives exactly `join('\n') + '\n'` as before. The header comment should say that every line ends with a newline, and that the callback gets pieces without their last newline.

Reading steps by index means `steps[index]` probably returns a `Step` by value. So I copy it into a local rather than binding a reference. The check for whether anything is sent uses `kind(index)`, so it does not build whole steps just to test their kind. The callers need the same treatment: `openAndRun` and `run` take `script::Steps`, and the test helper `framesSent` loops by index.

Tests should pin several things. The string overload's text for each format should be unchanged on small scripts. Empty steps in Hex form should give exactly `"\n"`. Joining the pieces from the streaming overload with newlines, plus one final newline, should equal the string form. A script big enough to pass 64K characters should arrive in more than one piece, each piece starting at a line and none ending with a newline. The C and Python forms should keep their opening and closing lines around a body that spans pieces.